When a firmware update package carries an I/O-board or NFC firmware image that fails its CRC check, or cannot be read, the updater still copies it into the cabinet's firmware folders. The boards are spared because nothing is sent to them, but the bad file replaces whatever was installed before. A bad image should not be installed at all: the files in place should stay as they were, no board should be asked to leave its application, and the failure should still reach the dialog and the result. The image that is checked should also be the exact image that is sent.

Today `install_sibUpdate` and `install_nfcUpdate` copy the package's image into the target tree with `copyIntoPlace` without looking at it. Only later, in `sibUpdateAvailableState_onEntry` and `nfcUpdateAvailableState_onEntry`, does `loadFirmwareImage` read the installed copy under `KivRoot::path(m_targetPath)` plus the folder and name, run `BootloaderFrame::checkFirmwareFile`, and decide whether to proceed. So the check protects the boards, but it runs too late to protect the file system. An image that fails its check has already overwritten the previous one. The NFC test shows this directly: after the run, `nfc_2.bin` holds "not a real image".

The fix is to move the check ahead of the copy. I'll have each install step load and check the image from the package first, meaning `m_packageRoot` with `/sibfirmware/` for the I/O board and `/nfcapp/` for NFC. If the image is not good, the step returns before creating the folder or copying anything. Because the image now comes from the package instead of the target path, `loadFirmwareImage` should take a full path rather than a folder and a name, and its comment should drop the word "installed".

I considered keeping the check where it is and restoring the old file on failure. That needs a backup and can still leave a half state, so checking first is simpler.

The available-state handlers then stop loading the image and only read `m_fwImageGood` or `m_nfcImageGood`. The buffer they send is the one that was checked, taken from the package and not re-read from the copy. That also removes the gap where the installed file could differ from what was checked.

A copy that fails has to count as a failure as well. Otherwise the board would be put into its bootloader and fed an image that never landed on disk. So in the `else` branch I'll clear the good flag before emitting the go-to-next-step signal. The log lines in `loadFirmwareImage` should say "nothing is installed or sent", since both are now true.

Some edge cases need a look. On the bad-image path the install step emits neither the copied signal nor the next-step signal. I need to confirm how the flow moves on from there, because the tests expect the update to still reach its data steps and a failed result. The available handlers also now rely on the install step having run to set the flag. Probably it always does when an update is available, but I'll verify that the flag cannot be stale from an earlier run or left at its initial value when the install step was skipped. A missing or unreadable file goes through the same path and yields an empty, not-good image.

The tests should pin down three things. In the I/O-board failure cases, `/root/sibfirmware/io_5.bin` holds the good image with its CRC only when the file is good, and is empty for low-first, four-byte and missing files. In the bad-NFC case, `nfcfirmware/nfc_2.bin` does not exist after the run. In both cases no bootloader request or write appears in the board log, and the failure reaches the dialog and result once. I'll also update the test comments to say the bad file is not installed.